Every combat file keeps its own private copy of the same float-to-pixel rounding helper. Each one also repeats the arithmetic that turns a world position into a screen position, and still compares the game mode against the bare numbers 1 and 2. The pickup-module update carries all three. These copies can drift apart, and the magic numbers hide whether a branch is for story play or for the head-on-head duel. I want the module code to use the shared rounding and screen-placement logic and named game modes, with no change in behaviour.

UpdateModules draws each active module at the nine wrap offsets. For each offset it computes Round(m.x - world.camera_x[cp] + offset[0]) and the same for y, where Round is a file-local wrapper around std::lrint. It then tests sprite overlap against the player's ship using rounded positions. On pickup it adds 75 reserve energy when game_mode is 1 and applies the module's effect when it is 2. The enemy and shot files carry the same Round helper and the same camera subtraction, so I am pulling these into shared code. The other files include a numbers header from state, which supplies RoundEven.

Here I delete the local Round, pull in RoundEven with a using-declaration, and replace the per-offset camera math with OnView(m.x, m.y, offset), which returns a Pixel. The enemy drawing code uses the same helper, so both sprite paths place objects the same way. For the overlap test I call RoundEven directly on the module and ship coordinates. Those are world positions, not screen positions, so OnView does not apply there. The mode checks become state::kStoryGame and state::kHeadOnHead.

The risk is a silent change in rounding. lrint follows the current rounding mode, which is normally round-half-to-even, so RoundEven should give the same results if its name means what it says. I need to confirm that, and confirm that OnView subtracts the current player's camera before rounding, not after. A test should check pixel positions at half-integer coordinates and across the wrap seams. It should also check that kStoryGame still grants 75 energy and kHeadOnHead still applies the module.